Failures found at start-up are not shown to the user. They only go to the log, because the screen may still be locked or have another page up, so the user never learns that something went wrong. These failures should appear once the screen is unlocked and settled, in the same way as the failures that happen later. Separately, the main screen and the uninstall caption show the catalogue item's raw name where the user should see its display name.

Today show_failure only reaches the user when the screen is free. While it is locked or another screen is up, the failure goes to the log alone. Anything reported during start-up therefore never reaches the user. I want a show_notice that records the caption and language key in a pending_notices_ list. Each pass of MainScreen::life_cycle then calls show_pending_notice, which shows the first waiting notice through the same failure page once the screen can take it. Polling from life_cycle fits because that loop already runs update_clock and the uninstall waiter's finish check. It also avoids hooking every unlock and close path one by one. The queue has to hold more than one notice, show them in order, and not drop any while the screen stays busy.

The failure page logic gets split into set_failure, failure_entries and failure_page so that both paths can share it. Separately, run_item should pass shown_name(item.name) to starts_.run, and UninstallWaiter's caption should use it too, so users see the display name. Tests should check three things: a notice queued while locked appears only after unlock, it is shown once, and the displayed names use shown_name.